Tests cannot exercise an installed-style run. RunStorage either returns the portable layout for an override folder, or a layout decided once from the real environment and cached. Tests need to stand in for an installed run with a layout they choose, and then clear it again.

RunStorage takes gMutex and returns PortableLayout(gOverride) when that string is non-empty. Otherwise it falls through to a function-local static decided from the environment (DecideFromEnvironment on the non-Windows path). The only hook a test has today is the folder override, which always yields a portable layout. The static is computed once and then frozen, so a test cannot drive the installed paths through ConfigFilePath or the download folder without touching the real system. I don't want to reset that static or change how the environment is read.

I'll keep a std::optional<StorageLayout> under the same mutex and check it first in RunStorage, ahead of gOverride. A setter takes a pointer, where nullptr clears the layout, and the layout is copied so the caller's object doesn't need to outlive the call. The header declaration goes beside RunStorage. Tests should check that a set layout reaches ConfigFilePath, that it wins over the folder override, and that passing nullptr brings the earlier behaviour back.